The engine test fixture runs a request to a service in the same process by activating an event loop on the calling thread. That relies on a waiting request running the loop, which it no longer does, so the service never answers. Tests that send to the in-process service should instead act like a separate sender, so the service can reply while the sender waits.

Today `InLoop` creates a `wxEventLoop`, activates it and calls `work()` on the same thread. That only helps if the request pumps events while it waits. A request now probably waits on its socket without running the loop, so the service in this process can never handle it. Each such test would sit until the request's deadline. I don't want to make requests run the loop again just for tests. The honest setup is the real one: the sender is elsewhere. So `work` runs on a `std::thread`, and the test thread runs `RunEventLoopUntil` from `support/TestApp.h` until an atomic flag says it has finished, with 120 as the limit. Then it joins and returns the result.

I hold the result in a `std::optional` so the return type needn't be default-constructible. Its storage is stable across the thread boundary, and the join orders the write before the read. If the loop gives up, the EXPECT records a failure, and `join` then waits for the request to end on its own deadline. The name `InLoop` no longer describes this, so it becomes `FromAnotherThread`, and `Send` and the channel tests change with it.

Checks that must happen while the first request is still in flight move into the handler. These are the pending count and the host log not yet showing Ping. The tests should pin down that a handler's own request is queued while another is outstanding, and is flushed afterwards.